The header declares the MP3 and WMA conversion and tag functions with no description of what they return or what they leave on disk when they fail. Callers currently have to guess at success codes, how long returned text stays valid, and whether a failed conversion leaves a partial file behind. Each of these declarations should state its contract so callers can handle every outcome correctly.

Right now WAV2MP3, GetWMAInfo, WAV2WMA and WMA2WAV are bare prototypes. The only nearby hint is the section comment saying libmp3lame is loaded when the toolkit loads. The return conventions are not uniform. WAV2MP3 uses distinct positive codes, 1 when the source cannot be read, 2 when the encoder fails and 3 when the destination cannot be written, and it also returns 0 without touching anything when libmp3lame is missing. That last case is easy to misread as a success, so it has to be said plainly. The WMA functions instead return 0 or -1. GetWMAInfo returns a char* that is overwritten by the next call, and it returns null when the file or the attribute is missing. It also accepts a set of well-known attribute names as well as any tag name.

I'm writing these contracts as comments on the declarations and leaving the signatures alone, because changing the codes would break existing callers. The cleanup guarantees need checking against the implementations. I'm assuming WAV2MP3 and WAV2WMA remove a partial destination on failure, and that WMA2WAV leaves a finalised WAV whenever it could create one, or an empty file when the source is unreadable. Tests should cover each of these: the codes returned, the files present after a failure, and the behaviour when libmp3lame is absent.